The static analysis and formatting checks report warnings in this simulated device code. The buffer size constant is computed from a plain int multiplication, and the private helpers that return the wait time and the next frame's due time could be called with their result thrown away, unnoticed. The checks should pass cleanly and behaviour should stay the same.

kMostQueued is a std::size_t initialised from 64 * 1024, a multiplication done in int and only then widened. The value fits easily, but the analyzer flags the implicit widening of an int product. I make the first operand std::size_t{64} so the product is computed in the destination type. I don't just write the literal 65536, because 64 * 1024 reads as 64 KiB.

wait_ms() and due() are const and have no side effects. Calling either one without using the result would be a mistake, so I mark both [[nodiscard]]. That matches what the tool wants and what the timer accessors in the link session code get. Their callers probably already use the returned values, but I need to confirm the build stays warning-free after the change. Nothing else in the logic changes: the clamp between 0 and kLongestWaitMs and the frame due time of start plus n periods are untouched. No new test is needed. The existing timing and queue tests should pass unchanged, and the linter run is what shows whether this worked.